The hero's bat chop ends badly. The last frame of the chop in the hero's game poses overshoots: the swing finishes too far past where it should, so the follow-through looks wrong and the next animation has a harsh jump to start from. I want that final frame to end in a more moderate, believable position, with the earlier frames left alone. Separately, the model-building sources don't match our formatter settings (100-column wrapping, one-line function bodies expanded). Reformat them so formatter runs stop producing noise, with no effect on any other geometry.

In `heroGamePoses` the chop attack is three poses built by the local `chop` lambda. `poses[18]` takes 2.95, 0.5, 0.15, 0.0, and `poses[19]` takes 2.2, 0.25, 0.05, -0.15. The last one, `poses[20]`, takes 0.75, -0.1, -0.5, -0.6. Along that sequence the first argument drops from 2.2 straight to 0.75, and the second changes sign to -0.1. That last frame is the one that looks overdone. The swing carries too far, and the pose it holds probably doesn't lead well into the hit reactions and idle poses that follow.

The fix I want is small and stays inside that one frame: `chop(1.0f, 0.35f, -0.5f, -0.6f)`. The first value rises to 1.0, so the swing still falls from frame 19 but stops short of where it did. The second goes to 0.35 and stays positive, which removes the sign flip. The last two values stay as they are, so the rest of the ending posture doesn't change. I'm not reworking the `chop` lambda or its parameters, because that would shift frames 18 and 19 too, and those already read fine. Setting a single frame's arguments is the least invasive change. One edge case: the second value now goes 0.5, 0.25, 0.35, so it isn't monotonic any more. That small rebound is acceptable for a follow-through, but I'll check it in the game to make sure it doesn't show as a twitch.

The rest of the work is formatting. The current code is wrapped at a narrower width than our formatter allows, and it keeps some function bodies on one line. In this file that affects the `kPartNames`, `kNaturalParent`, `kPeopleOrder` and `kHeroOrder` tables, the `m_rig.add` call, several `mb.segment` and `mb.ellipsoid` calls in `addBody`, `heroBody`, `brute`, `buildVerozi` and `buildInsectLine`, the `paintSwatch` call for the horn, and the one-line `buildEnemy`. Each of these only gets re-wrapped or re-aligned. No argument, order or value changes. I'll run the formatter rather than edit by hand so the result is the formatter's own output and stays stable on later runs.

The same formatter pass goes through the related sources. That covers the face table, `extent` lambda and `frustum` signature in `MeshBuilder`, the `appendBaked` signature, `Mat3::fromEuler`/`fromPose`, `dot`/`length` in the vector header, and the scenery builders (`stackedFaces`, the oak and dream-tree arrays, the title letters). I'll keep those pure reformatting too and won't mix in any logic changes. That way, when something does change behaviour, it shows up clearly as the one `poses[20]` line.

I also have to keep the index-aligned tables consistent. `kPartNames` and `kNaturalParent` are indexed by `Part`, and the people and hero orders decide joint numbering. The combat code relies on that numbering, such as the bat being joint 8 for the hero. Re-aligning columns is harmless, but I'll check that no entry moved during the wrap.

For tests, the most useful one builds every model before and after and confirms the output is byte-identical everywhere except the hero's keyframes for pose 20. That shows the reformatting changed nothing. A focused assertion on `heroGamePoses()[20]` could also check that the rotations come from `chop(1.0f, 0.35f, -0.5f, -0.6f)`, so an accidental revert gets caught. The final judgement on whether the follow-through looks right still needs a visual check in the game.